When several conversions run at once and -brthreads caps ffmpeg's threads, the cap applies to both the decoder and the encoder. Once the other conversions finish, the survivor's encoder is still held to that low count and stays slow. Only decoding should be capped, and the encoder should keep ffmpeg's own count.

Today TranslateForFfmpeg turns a positive request.threads into a "-threads N" pair twice. The first goes before the input, so it applies to the decoder. The second goes after the codec and bitrate options, just before the muxer's "-f", so it applies to the encoder. ThreadsPerConversion sizes N as the cores left per conversion for as many as run at once. A conversion that outlives the others keeps that small encoder count until it ends, and encoding is probably the costlier half. So I drop the second pair and keep the one before "-i". Without a count, neither pair is emitted, the same as before.

The comments describing threads must say "decoder" now: the ConvertRequest field, CmdBuildConvert, and ThreadsPerConversion. The test should check two things. With -brthreads 3, "-threads 3" appears only before the input and not before "-f avi". Without it, no "-threads" appears at all.